The parameterized test suite for timeouts and late replies (the `KeepingStep` histories) does not match the project's formatting style. Some lines run past the column limit: the `ASSERT_GT` call that collects sound answers and several `SHistory` entries in the instantiation list. The formatter would rewrite them, so a format check probably flags the file and any later edit picks up unrelated reflow noise. Bring the file into the formatter's style. Every test name, parameter value and order must stay the same, so the suite checks exactly what it checks today.

The test first fills a map of "sound" answers. For each step with a non-null command it has not seen yet, it sends that command with `WZ_SendCMD` using `kSoundTimeoutMs` and asserts the returned length is greater than zero, streaming the command into the failure message. That assertion and its streamed message sit on one line that runs past the column limit. Below it, `INSTANTIATE_TEST_SUITE_P` lists the `SHistory` cases. Each has a name, a number, a boolean, a list of fault strings such as "slow:2500" or "lateack:300", and a list of steps made of command, timeout and whether success is expected. Several of these are written with the leading fields packed on one line and the step list wrapped by hand. The formatter would not produce that layout.

The cause is purely layout. These lines were written by hand, or under a different formatter setting, and they are not what the project's formatter emits. Nothing about behaviour is wrong. What matters is that the file stays stable under the formatter, so a format check passes and later functional edits to the histories don't drag unrelated reflow into review.

I could hand-tune the wrapping to something more compact, for example keeping the numeric fields together. But the formatter would undo that on the next run, so the point would be lost. The only stable choice is to accept exactly the formatter's output. With this style, once a braced initializer does not fit, each argument goes on its own line. So the long `SHistory` entries become one field per line: name, the number, the boolean, the fault list, then the step list. When even the step list itself is too long, as in "ShortTimeOutsInARow", each step goes on its own line. For "TimeOutZeroAmongOthersEthernet" the formatter breaks right after the opening brace and indents the fields as a block, because its step list fits on one line only that way. The `ASSERT_GT` line gets the streamed `<< step.command` moved to a continuation line. Entries that already fit, such as "ShortThenLonger" and "TricklingLateLine", stay on one line, and the name-generator lambda is untouched.

The main risk is an accidental edit while reflowing. A digit, a boolean or a command could change, or steps could be reordered, and that would silently change what a history tests. For example, "ReplyByteJustLaterThanTheWait" relies on 1999 being just below "lateack:2000", and "TimeOutZeroAmongOthersEthernet" combines two faults with specific timeouts such as 3726. The nullptr first step of the reconnect history must also survive, because the sound-collection loop skips on it. Comments above the entries have to stay attached to the entries they describe.

Probably nothing else has to change for this. Still, I should run the formatter over the whole file rather than patching lines by hand, and check whether neighbouring test files have the same drift. If the project keeps its formatter config next to the sources, the output should match whatever the check uses.

No new test is needed. The existing suite should produce the same set of parameterized test names and the same pass or fail results as before. Running the formatter again on the result should produce no further edits.